Loading a large DatasetCatalog or EntityResolver snapshot, whether with load, from_file or from_bytes on a big buffer, can take seconds. During that time Ctrl-C and other Python signal handlers do not run. The interpreter lock is released, but the calling thread stays blocked in the native read until it returns. Users see the process ignore interrupts until the load finishes. These reads should respond to signals: a handler that raises should stop the read and have the exception surface. Small byte loads should stay as fast as they are now.

Today snapshot_from_bytes and snapshot_from_file take one callable from each class. It does everything at once: it releases the interpreter lock around the core reader through without_interpreter_lock, then converts the result or error into a Python object. The calling thread sits inside the reader for the whole decode, so no signal handler can run until it returns. The shared helpers never see the reader's result as a value. They only see the finished PyObject*, so they have no place to put an interruption point.

The project already has interruptible_build, which runs work on its own thread while the calling thread runs the signal handlers and hands the work a stop_token. I want to route the read through it. That means splitting each class's callable into two parts. The first is a reader taking (input, std::stop_token) that runs without the lock and returns the library result. The second is a `wrap` that runs with the lock and turns that result into the method's return value, or nullptr with the exception set. The shared helpers then own the threading decision. If the interruptible call comes back empty, the stop or the handler's exception is already set, and I return nullptr without calling wrap. Keeping the threading in the helpers, and out of each class, avoids duplicating the choice in DatasetCatalog and EntityResolver. The core readers must accept a stop_token, so from_snapshot, from_snapshot_file, decode_resolver_snapshot and read_resolver_snapshot_file all gain that parameter. Each class's wrapper shrinks to the error conversion plus the object construction.

A thread costs a short call a noticeable share of its time, so not every read should get one. For bytes I know the size up front. I'll add interruptible_if, which runs interruptible_build when told the call may run long. Otherwise it runs the work on the calling thread, still without the lock, with a default stop_token that never stops. I'll apply it with a threshold, LARGE_SNAPSHOT_BYTES, set to 8 MiB, since reading at a few hundred MB a second makes anything smaller a fraction of a second. For files the size isn't known before reading, so files always go through interruptible_build. The same interruptible_if is useful for the catalog resolve path on long texts, so it belongs in interruptible.h rather than here.

One edge case: the bytes view must stay valid while another thread decodes. It does, because the bytes object is immutable and held by the call's arguments, and the calling thread waits. The PathArg likewise lives on the caller's frame for the duration. Returning nullptr from the empty optional has to preserve whatever exception the handler raised.

Tests should check several things. A from_bytes below the threshold still round-trips. Input at or above 8 MiB, and any file load, also round-trip. Corrupt input still raises ValueError through wrap. A signal delivered during a large file load raises promptly, for example KeyboardInterrupt from a handler, rather than after the read completes.